The static-analysis pass over the board simulator's scope and web front end reports warnings that we want gone so the build stays clean and new warnings stand out. In the scope code, a local variable shadows a member function's name, a member function is marked const although it uses no object state, and a constructor fills a vector with a hand-written loop. The web front end has similar loop and shadowing reports, and the pin analyzer's setup takes a whole board when it only needs two values. None of this should change anything users see: scope views and every JSON payload must stay identical.

Scope::viewOf builds one ScopeView from a single Output and the current time. It does the work behind the oscilloscope: it measures how often the output changes, samples the recent stretch for a spectrum, finds and interpolates the peak bin, and picks a trigger crossing for the trace. It is declared as a const member function, but it reads only its two arguments and what look like class-level constants such as kHistory, kSpectrumSpan and kMaxFft. It never touches outputs_ or changed_. That is why the analyzer says it could be static. Before I change it, I still want to confirm that none of those k-constants is an instance member.

The shadowing warning comes from the local ScopeView, which is named view. The class already has a public member function Scope::view(double now), and it is the one that calls viewOf, so inside viewOf the local name hides the member. I could rename the member function instead, but that would ripple into every caller. Renaming the local to result keeps the change inside this one function. The rename is purely mechanical. Every read and write of minVolts, maxVolts, meanVolts, changeHz, the spectrum fields and the trace reference moves to the new name, and the early return for a zero duration still returns the same flat values.

Making viewOf static means the declaration in the header changes as well, from a const member to a static one. The call site in view() keeps working without edits, because a static member is called the same way from inside the class.

The constructor takes names by value and pushes an Output for each one. I am replacing that loop with std::transform into a back_inserter, which needs iterator included. The lambda takes std::string& and moves from it. This is fine because names is our own copy and nothing reads it afterwards. The initial level of 0 and changed set to false stay as they were. I am not adding a reserve, since the analyzer does not ask for one and the vectors are small.

The same kinds of cleanup apply elsewhere. In the web board, scopeJson and the uarts array in state() become transforms that return nlohmann::json explicitly, so that each braced list still turns into an object. byteArray can hand back a vector of uint8_t directly, because the JSON library serialises that as an array of numbers, the same as before. The loop variable press in build() gets renamed to clear another shadowing report. In the pin analyzer, takeBatch becomes a transform that returns a json array per annotation. I am also narrowing PinAnalyzer::setup to take the pin levels and the time, which removes its dependency on Board. publishSetup then passes board_->machine().pins().levels() and board_->seconds() itself. Any other callers of setup will need the same update, so I should search for them.

Since this is meant to change no behaviour, the tests should pin outputs rather than structure. For a scope fed a known square wave, the test should check min, max, mean, changeHz, peakHz and the trace samples, and it should also cover the degenerate case where duration is not positive. For the web JSON, it should check that scope outputs are still objects with the same keys, that UART entries are still objects with sent and typed, that decoded annotations are still four-element arrays, that byte arrays are still numeric, and that the setup payload still carries pins, levels and time.